The new-instance drag handle on processing interface forms often ends up covered by a control, or in a spot where it cannot be seen or grabbed. It should sit somewhere visible: beside the form's standard buttons when there are any, or else in the bottom-left corner with room kept free for it. Users need it to create process instances by dragging.

The handle is made in CreateProcessDragObject and shown, but nothing decides where it goes relative to the form's layout. It can land under a button or a group of controls. I will add PlaceProcessDragObject. It looks for the row of standard buttons by object-name prefix (Preview_, Apply_, SelectPreviews_, SelectImages_, OK_, then Cancel_). It skips checkboxes and buttons that belong to another window, and finds the box layout that holds the chosen button. If such a row exists and the form has a layout, the handle goes in at index 0 of that row, so the layout keeps it clear of the buttons. I prefer this to a fixed offset in the corner because a fixed spot still collides with whatever sits there.

When there is no row, the handle goes in the corner rectangle 4 pixels in from the left and the bottom edge. If any visible, non-window child intersects that rectangle, I make a strip of handle height plus 4 pixels. With a layout, that strip is added to the bottom contents margin followed by adjustSize. Without one, the form grows by the strip's height. A handle that is not in a layout would be stranded on resize, so the private KeepProcessDragObjectInCorner keeps it in the corner. Resize handling probably needs wiring to call it. Tests should cover three cases: a form with an Apply_ row, a layout form without standard buttons, and a form with no layout whose controls reach the corner.